The HTTP client has two gaps. First, its only guards against a silent peer are the connect time-out and an optional total time-out. Without a total cap, a server that accepts the connection and then sends nothing, or stops partway through a large body, can hold a download open indefinitely. I want a way to say "give up once the transfer falls below N bytes per second over a given period". Second, hosts under the reserved .invalid domain are still sent to DNS. They should fail at once, including when a redirect leads to one, with an error that says why.

Today `configure` applies CURLOPT_CONNECTTIMEOUT_MS and, when `total_timeout` is set, CURLOPT_TIMEOUT_MS, and nothing else bounds the transfer. Once connected, a stall is only caught if the caller has also capped the whole exchange. For long downloads that is the wrong knob, because a total cap also kills slow but healthy transfers. Curl already has the right tool in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. So I add an optional `low_speed` to `HttpClientOptions`, holding bytes per second and a period in whole seconds, and pass both through only when it is present. The period is `std::chrono::seconds` because curl counts it in seconds. `create` should reject a non-positive rate or period, the same way it already refuses non-positive time-outs. That needs a check in `create`, which I still have to write and confirm.

For .invalid, the obvious place might seem to be a host check before the request starts. That would miss redirects, since curl follows Location itself. CURLOPT_RESOLVER_START_FUNCTION fires before every name lookup, for the first request and for each hop. Inside it I read CURLINFO_EFFECTIVE_URL, take the host with curl's own URL parser so that it matches curl's view, and return non-zero to abort. The refused host is stored on the `Transfer`. `error_text` then puts it first, ahead of curl's errbuf, giving "Could not resolve host: <host> (a name under .invalid never resolves, RFC 6761; it was not looked up)". The abort happens before the final head arrives, so the outcome falls into NoResponse, and I note that in the `Outcome` comment.

The name check has a few edges. It must ignore case, since both "InValid" and "INVALID" appear in the tests. It must accept a single trailing root dot. It must match the bare label "invalid" as well as any name ending in ".invalid". It must not match "invalid" as an earlier label, such as invalid.localhost, or as a suffix without a dot boundary. The error text should keep the host as the URL wrote it, for example "x.InValid." with its case and trailing dot, even when a port follows. That is why I keep the string curl returns and strip the dot only for the comparison.

A stalled peer should also be reported differently depending on when it stops. If nothing arrives at all, the result is NoResponse. If the head has arrived and the body then stops, the result is BodyFailed. The existing classification probably handles both once curl returns its time-out code, and a test will confirm it.

The tests are planned as follows. First, a client with only a connect time-out plus `low_speed` {1024, 1s}, run against a test server that never answers and against one that stalls after 1000 bytes of a 1 MiB body. This expects NoResponse and BodyFailed respectively, and an error that starts with curl's "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds" message. Second, a table of URLs: a subdomain, the bare top-level name over https, mixed case with a trailing dot and a port, a redirect from the local server to files.Example.INVALID, and invalid.localhost. The last one must complete with body "ok". Every refused case must give NoResponse, the exact error string, and no head reaching the sink. Finally, two more `create` rejections cover a zero rate and a zero period.